The still-image save window is hard-wired to Japanese. Its title, field labels, buttons, the folder dialog's caption and its 選択/キャンセル buttons, and every message it shows (missing file name, overwrite question, missing work file, save failed, saved) are fixed literals. Qt's translation tools cannot see them, so a translator has nothing to work on. I want every user-visible string in this window to be translatable, like the other sub-windows, while Japanese users see exactly the text they see today. The overwrite question especially must be translatable as one whole sentence, path included.

Right now PicSave builds everything a user reads from QStringLiteral. That covers the window caption passed to SubWindow, the Label7 text, the Command1, cmdShowF and Command2 buttons, the Frame1 group box title, and, in show_folder, the QFileDialog caption and its Accept/Reject label overrides. In save() the same goes for the messages shown through show_message and ask_yes_no. None of these pass through QObject::tr, so lupdate never collects them and no installed translator can replace them. The same conversion is under way in the other sub-windows, namely RDataCopy and TimeSearch, and in SubWindow's own back button and create_named_folder. This window should match them.

The fix is mostly mechanical: wrap each user-visible literal in tr(). I leave the object names such as "Image1", "Label7", "cmdShowF", "FolderDialog" and "Text1" as QStringLiteral. They are identifiers, not text, and presumably something looks widgets up by them. The same reasoning keeps the ".jpg" suffix, the xdg-open lookup, kPictureWorkFile and the "p_drive" settings key untouched. The source literals are UTF-8 Japanese, and tr takes UTF-8, so untranslated output stays byte-for-byte what it is now.

The one spot that needs more than a wrapper is the overwrite prompt. It currently builds its text as target plus a fixed Japanese tail. If I wrapped only the tail, a translator would get a fragment with the path stuck to its front and could not reorder it, which English would need. So I turn it into a single source string with a %1 placeholder and fill it with .arg(target). That matches what create_named_folder now does with "%1は作成できません。" and how TimeSearch fills its range message. Because arg substitutes only once, a path that itself contains a percent sign or "%2" is inserted literally and not rescanned. The "\n" inside the string stays, so the two-line layout of the question is kept. Since the condition now fits on one line, I fold the early return onto it.

I have to check which context tr() resolves to. RDataCopy::tr and SubWindow::tr are used elsewhere, so SubWindow evidently has translation support. Whether PicSave declares Q_OBJECT itself is something to confirm in its header. Without it, tr inside PicSave quietly resolves to SubWindow's context. That would still work at runtime but would file these strings under the wrong context in the .ts file. The file-local helper add_jpeg_comment shows nothing to translate, so it can stay as it is.

Other work goes beyond this file. The project's lupdate inputs and translation files probably need regenerating so the new entries show up. Identical source strings such as フォルダー作成 and カレンダー色セット now occur in several classes, and each class will get its own context entry. That is acceptable but worth knowing when the translations are filled in. The dialog's 選択 and キャンセル are set explicitly through setLabelText, so they go through our tr and not Qt's built-in translations.

A test should pin down that, with no translator installed, the window title, button and label texts and each message equal the current Japanese strings exactly. It should also check that the overwrite prompt for an existing target reads the full path followed by "は既に存在します\n上書きしますか". A second check with a small test translator loaded should show that the caption and a message really change, which proves the strings are reachable under the expected context.